Inserting or deleting one key in a leaf rebuilds the whole page from a copy of every cell, even when the change easily fits. Small edits should change the page where it lies, and tree descent and all other page readers must keep working unchanged.

In `descend`, each level loads the page and calls `index_page`, which returns its `PageIndex` by value inside a `Result`. Then it either returns the page when `type` is `kLeafType`, or picks a child. With a key, the child comes from `upper_bound`; with none, it is index 0. When the choice equals `cells.size()` it falls through to `link`. The index functions now fill a `PageIndex` the caller owns and return only success or an error. That fits the in-place splice on the insert and delete paths, which hands an existing index to the page editor. So this call site has to follow the new signature, as the delete, free, join and fetch paths do.

I declare `idx` inside the loop and check the returned status in an if-initializer, returning its error. I could hoist `idx` out of the loop to reuse its cell vector across levels. That would only be correct if `index_page` clears the vector first, which still needs a look, so I don't rely on it. Behaviour must not change. A test should descend with and without a key through a multi-level tree, hitting both a chosen cell and the right-hand `link` case. It should also check that a damaged page still surfaces its error.